Routines are looked up and called by plain strings everywhere: xb::routines::find, exists, call, call_if_defined and routines::Hook all take a std::string_view. Nothing tells a fixed name written in the code apart from one built or read at run time, so a mistyped literal shows up only as a "no function" error while the program runs. The by-name interface should take a routine-name type, with literals checked at build time. Names built from data, such as the report suffix, the POCZWYDR and SKIPWYDR memvars, or symbol hooks, must be passed on openly as run-time names.

Right now the report printing code builds its routine names from strings. WNAG and WLIN get the current report suffix appended, call_report_proc joins a prefix and the suffix, and the POCZWYDR and SKIPWYDR memvars supply a name directly when they hold a string. All of these go to xb::routines::find or call as std::string or std::string_view. The routines interface is about to take RoutineName in place of string_view, so these call sites will stop compiling unless they say what kind of name they pass.

None of the names in this file is a literal. Each is built or read at run time, so the right wrapper is RoutineName::held in every case. A checked literal would be wrong, because it is meant for fixed names and probably rejects anything that is not a compile-time constant. I could instead keep a string_view overload on find and call for convenience. That would put back the very gap the new type closes, because unchecked strings would again reach the registry without anyone noticing. So I wrap each one explicitly at the point where it is looked up. The cached header_proc lookup, the WNAG and WLIN fallback calls, the POCZWYDR start call and the skipper lookup all get the same treatment. Behaviour should stay the same: find now looks up name.text() in the registry, and define still takes a std::string_view and wraps it itself for its own lookup. The Hook for ISINSCOPE already uses a constant from xb::rn, which presumably becomes a RoutineName, so that line probably needs no edit. I still need to check that it compiles.

Other callers need the same treatment. define and define_hook wrap their own lookups, and the test helpers that took a const char* or string_view now take RoutineName, so their literal arguments get checked. The test that loops over a list of names uses held for its runtime strings. The launcher's key_calling now takes a RoutineName. The symbol START hook is wrapped with held. The routines source gains an empty internal::malformed_routine_name so the linker is satisfied. Its comment says a call to it is reached only while compiling, never run.

Existing report tests should keep passing with no change in output. That covers WNAG running when a page needs a header, WLIN running once per record, and POCZWYDR and SKIPWYDR being honoured when they are set. A useful addition is a check that an unknown suffixed name still raises kGenNoFunc through call, with the held name as the operation. The build itself is the main guard: any stray string passed to find or call should now fail to compile.